The Python-visible types PyMalloc, PyFree and MemoryPool in morvex.utils.memory have no docstrings. Calling help() on them, or reading them in an IDE, tells a user nothing: not what each object is for, not how a compiled consumer gets or fills one, and not where the native layout is declared. Each type needs a short docstring that says what it holds or does, how C, C++ or Cython code reaches it, and that points to the matching declaration in morvex/utils/memory.h and morvex/utils/memory.pxd. This gives people who find these objects from Python a way into the native interface.

Right now each of these PyTypeObjects is built by a lambda. It starts from compat::blank_type with the dotted name and the struct size, then sets the dealloc, flags and method table, and for MemoryPool the GC traverse as well. tp_doc is never set, so Python's introspection has nothing to show. The types are mainly a C-level interface reached through morvex_memory and per-instance vtables. To a Python user they look opaque, and a user who finds a pool on some object cannot tell what it is.

The fix is to set tp_doc inside each lambda, beside the other slots. I am writing the text as adjacent C string literals with explicit newlines, which keeps the source lines short. PyMalloc and PyFree are native boxes without a documented Python constructor signature. So PyMalloc and PyFree get prose with no signature: each holds an allocation or release function, and Default_Malloc or Default_Free holds the PyMem default. Compiled code makes one with WrapMalloc or WrapFree, or calls set_func through the method table. MemoryPool does take no arguments, so its docstring opens with "MemoryPool():". It covers alloc, realloc, free, the typed helpers such as set_triple_ptr, and own_pyref. It also notes that `size`, `addresses` and `refs` are the pool's own live records and not copies, so no one expects a snapshot. Each docstring ends with the header and .pxd names, in the same style as the Memory and Data docstrings being written elsewhere.

There is no behaviour change, so the edge cases are small. The docstrings should not begin with a "name(sig)\n--\n\n" form that CPython would parse as __text_signature__. A test should check that __doc__ is a non-empty string for each of the three types, that it mentions memory.h, and probably that MemoryPool.__doc__ starts with "MemoryPool()".